The dialog code (character, paragraph, tab-stop and find/replace dialogs, plus their helpers) names functions in two styles. Helpers and some private methods such as Spin, OkCancel, ShowColour, CharFormatOfSelection, WatchChanges, AddStop and Refill start with a capital, while Qt and most of our own methods (findNext, replaceAll, format) use lower camel case. The same mix appears elsewhere in the project. Function names should follow one lower-camel-case convention across the project, so that reading and calling code doesn't require guessing the casing. Nothing the dialogs do should change.

The helpers in this file's anonymous namespace are Spin, OkCancel, ShowColour and Flags. The free function CharFormatOfSelection is declared in the header. The private methods are CharacterDialog::WatchChanges and TabStopsDialog::AddStop and Refill. All of these start with a capital, while the Qt overrides and the public methods next to them start in lower case. The file also calls MsgBox, which is defined somewhere else. The rest of the project is being moved to the same convention, so this file and its header have to follow.

Most of the renames are mechanical: each initial capital becomes lower case, and the declarations in the header and every call site change with them. That includes the connect to &TabStopsDialog::addStop and the refill calls inside the remove and clear lambdas. Flags needs more thought. Lowering it to flags would collide with the local `const auto flags = ...` in both findNext and replaceAll, and the new variable would shadow the function in its own initialiser. I'll call it findFlags instead. That avoids the clash and also says what the flags are for. For Spin, lower case is harmless because no local is called spin. MsgBox becomes msgBox, but its definition and its other callers live elsewhere, so I still need to check that the renamed declaration is there and that no overload keeps the old spelling.

I'm also touching the loop in watchChanges. It currently uses a structured binding, `[box, change]`, over the checkbox/Change pairs and then captures box and change by copy in a lambda. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it under earlier standards. Since I'm editing this function anyway, I'll read entry.first and entry.second into ordinary locals and capture those. The lambda body stays the same: it still treats a box that leaves PartiallyChecked as decided and sets the matching change bit.

I considered keeping the old names as thin forwarding wrappers so other code doesn't break all at once. Everything involved is internal, though: anonymous-namespace helpers, private methods, and one header function used inside the project. Aliases would only keep the inconsistency around. Renaming in place, with every caller updated in the same change, is cleaner. The test fixtures move to the same style too, with trailing underscores on members such as data_ and editor_, so the whole codebase settles together.

There are some edge cases to check. Object names set through setObjectName, such as "TabStopsDialog", are strings and must not change, because style sheets and tests look controls up by them. Only C++ identifiers change. The French user-facing texts, the spin box ranges and suffixes, the conversions using PixelsPerCm and 72.0/96.0, and the tab-kind tables all stay as they are. I also need to search for any remaining capitalised call to these names, including in tests, because a missed one only shows up as a build error in another translation unit.

No new behaviour test is needed. What matters is that the project builds and the existing dialog and editor tests still pass. A worthwhile check is one that drives CharacterDialog on a mixed selection, toggles a partially checked box, and confirms the matching change is reported. That exercises the rewritten capture in watchChanges. The find/replace tests should cover findFlags through findNext and replaceAll.